The office test support code and the tests beside it have no copyright or licence notice, and their formatting is uneven. Some lines run well past the width the rest of the project keeps to. Continuation indents differ from file to file, and include lists are not in order. Every one of these files should carry the project's SPDX copyright line (2026, The Festoria developers) and its GPL-3.0-or-later licence identifier at the top. The files should also be laid out in one consistent style, so that licence tooling can read them and later changes show only real edits, not formatting noise.

This helper file builds and reads Word 97 test documents through the UNO API. It has helpers such as addBookmark, a templated property getter named get, pageBody, the OpenedDocument constructors, makeTestDocument, readDocument, openDocumentUrls and processesMentioning. It starts directly with its include of "support/office/OfficeDocuments.h" and states no licence. Several statements run long: the split of the text into paragraphs, the bookmark-name loop in readDocument, the storeToURL call with its ternary filter name, and the /proc directory loop. Continuation indents are also mixed. The chained getPropertyValue in get is indented by a deeper step than other continuations in the file.

I want every source file to state its copyright and licence in machine-readable form. So the first thing in this file becomes two comment lines: an SPDX-FileCopyrightText line for 2026 and The Festoria developers, and an SPDX-License-Identifier line for GPL-3.0-or-later, followed by a blank line. I put the same two lines at the top of the office engine test, the invitation template test and the office benchmark. In the files whose opening comment describes the file, the SPDX lines go above that description, so the description stays where it is relative to the code.

For layout I would rather apply one consistent formatter style than hand-tune each line. That means a narrower line limit than the current code uses, four-space continuation indents, and long member-call chains broken with one call per line. Hand-wrapping only the worst offenders would leave the inconsistency in place and drift again. Running the formatter across all the office test files at once keeps them uniform.

The formatter also sorts includes. In the engine test it moves QFileInfo after QFile and csignal after chrono. In the template test it lifts "invitation/Template.h" to the front of its block, which is probably the main-header rule for a test named after that header. I should check that no header there relies on an earlier include. Plain reordering of Qt and standard headers should be harmless.

Nothing here should change behaviour. The wrapping must not alter any string literal. In particular, the filter names "MS Word 97 Vorlage" and "MS Word 97", the property names and the regular expression for line breaks have to survive exactly. One comment in the template test gets re-wrapped. I'll read it back to make sure its words and order are unchanged, only the line break moves. The same goes for gtest streaming: the "<<" message attached to an EXPECT must stay on the same assertion after it moves to the next line.

No new test is needed because the logic is untouched. The existing suites should still build and pass as before. The bookmark round-trip, template opening, process cleanup checks and benchmark are the proof that the reformat is purely cosmetic. It would be worth adding a licence-header check to the build or CI, so that a missing SPDX block is caught on future files. That depends on tooling I still need to look at, so for now I leave it as a follow-up.